The window layout test does not cover the exercise window. That window runs full screen and shows one of several kinds of content: a web page, an eye exercise, a picture, or only the text when the content file is missing. On some screen shapes, controls could end up partly off-window or overlapping, and nothing would catch it. I want the test to open the exercise window with each kind of content on a 4:3 screen and on a wide screen. It should fail when any control the user needs lies outside the window. Screenshots taken at different sizes must not overwrite each other.

CheckLayout currently checks that each visible control gets at least its needed width and height. It also checks that the visible children of each container do not intersect, leaving out Qt's internal parts of composite controls. It never checks that a control actually lies inside the window. A full-screen window resized to a short or narrow screen could push a button past the edge and still pass. So I add one more pass over VisibleControls(Window). Each control's rectangle is mapped into window coordinates, and the window's rect() must contain all of it.

Two kinds of widget must be exempt from that pass. Widgets inside a QAbstractScrollArea are legitimately outside the visible area when scrolled, so I walk up the parent chain, stopping at the window, and skip any control with a scroll area above it. The exercise's medium, the web view or picture, fills the window underneath the panel and buttons on purpose. That same design would also trip the sibling-overlap check. I could exempt it by class, but the medium is not always the same class. A class list in the test would also silently go stale. I prefer an explicit marker: a dynamic property "mvtBackdrop" that the exercise window sets on its medium. The test then drops marked widgets from both the outside-the-window check and the sibling list. The exercise dialog still needs a look to make sure it sets that property on whatever widget carries the content in each mode.

For the cases themselves, I build a small table of four exercises from the Data folder under MVT_SOURCE_DIR. The first is an active-pause page (.htm) and the second an eye exercise page. The third is a Redizarud picture (.jpg), with its timer switched off as for that type. The fourth points at a content file ending in ".fehlt", which does not exist, to force the text-only fallback. Each exercise runs at 1024×768 and at 1366×768. The TExercise objects must outlive the factory lambdas, which capture raw pointers. So the fixture owns them in a vector of unique_ptr, along with a TSettings member that the dialog gets through SetSettings. The factory sets the exercise and resizes the dialog to the screen size. The relayout callback resizes again and calls DisplayExercise, so the content is laid out for that size. Each case is flagged FullScreen.

Running each case at two sizes breaks the screenshot naming. Screenshots are named from the case name, point size and pixel ratio, so the second size would overwrite the first. I append the window's width and height before the extension by replacing ".png" in the built path. That is fine as long as no case name or shot directory contains ".png" itself, which seems a fair assumption.

Alongside this, the exercise window's stopwatch probably moves onto TCountdownLabel, so that only changed digits repaint and screen readers are not flooded. The label currently centres its text in both TextRect and paintEvent. It needs a settable alignment, defaulting to centred so the main window is unchanged, plus a clear(). TextRect should use QStyle::alignedRect so the repaint region follows the alignment.

The test should pin down four things. For every content kind and both screen shapes, every visible non-backdrop control outside a scroll area sits fully inside the window. No two non-backdrop siblings overlap. The existing minimum-size checks still hold. The text-only fallback must lay out as cleanly as the cases with media.